Parts of the code are out of step with the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Include blocks and using-declarations are also out of order. The whole tree should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, two spots break the formatter's layout. In check_genesis, the VerifyFault built for a nonzero genesis height is wrapped in an awkward place: the BlockRefusal construction runs on and then `.text()` hangs alone on the next line. In verify_chain, the early return when settings.block_rules reports a broken rule sits on a single line that is too long. I reflow both. The VerifyFault arguments go on their own line after the opening brace. The block_rules return moves onto a continuation line under its if. The logic stays exactly the same: the same heights, the same refusal kinds, and the same reason strings reach VerifyFault.

The other files get the same treatment. Short statements that were wrapped are joined onto one line, over-long calls are split, and includes and using-declarations are sorted. Only whitespace and ordering change, so no new test is needed. The existing verify_chain tests, which check fault heights and reasons such as "invalid merkle root" and "a rule broken", should pass unchanged, and running the formatter check over the tree should report nothing.